The main window and its dialogs still go through the ANSI Windows APIs, so Japanese titles, file names and column headings only come out right when the system code page is Shift-JIS. Elsewhere they turn into question marks or mojibake. Files whose names fall outside the code page cannot be dropped onto the window either. The controls should hold Unicode text so the program reads and shows correctly on any locale. The UI tests should read back exactly what the user sees as UTF-8, including headings and dropped non-ASCII paths. They should also catch text that the control's font cannot draw.

The test driver talks to the main window entirely through the ANSI entry points. It uses FindWindowA, SendMessageA and GetModuleHandleA, and it reads text with char buffers through WM_GETTEXT and SB_GETTEXTA. It reads list cells with the ListView_GetItemText macro, which probably resolves to the ANSI message because the project is built without UNICODE. Once the controls are fed wide text converted from Shift-JIS, reading them back through A messages converts through the current code page again. That silently loses anything the code page cannot hold, so the tests would pass or fail depending on the machine's locale. I want the driver to ask for UTF-16 every time and hand the tests UTF-8, which is what they compare against through utf8Text.

In sentText I switch the buffer to wchar_t, send the message with SendMessageW and convert the result with utf8FromWide. windowText still passes 1024 as the WM_GETTEXT limit. That limit is now a count of wide characters and still matches the buffer length. The status bar read switches to SB_GETTEXTW. For list cells I don't rely on the macro, since it follows the build's character setting. I fill an LVITEMW with iSubItem, pszText and a cchTextMax of 1024 and send LVM_GETITEMTEXTW with the row as wParam. The same approach gives a way to read the column headings: repeat LVM_GETCOLUMNW with LVCF_TEXT until it fails, and follow each title with "|". This lets a test check that the Japanese headings survive too.

Dropping files needs the most care. The old code built a narrow DROPFILES block with fWide left zero and one byte of slack for the closing NUL. Now each UTF-8 path becomes wide and is followed by L'\0'. The allocation is sizeof(DROPFILES) plus (names.size() + 1) wide characters, and GMEM_ZEROINIT supplies the final terminator. I set pFiles to sizeof(DROPFILES) and fWide to TRUE, then copy the names right after the record. An empty path list still gets one terminating NUL, so DragQueryFile sees an empty list and nothing more.

Correct code units are not enough if the font draws boxes. I add a glyph check that selects the control's WM_GETFONT font into its DC. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and collects every character whose index comes back 0xFFFF. The old font is restored and the DC released afterwards. The check works per UTF-16 unit, so a character outside the BMP would be judged half by half. A lone surrogate probably converts to an empty string in utf8FromWide, as the folder field's validation suggests. That is fine for the Japanese text here but worth remembering.

The remaining A calls in this file go to W for consistency: the timer's FindWindowW and WM_CLOSE, sendCommand and GetModuleHandleW. The window class name is plain ASCII, so looking it up as wide text changes nothing. The tests around this driver have to move in step. Expected strings get wrapped in utf8Text, menu strings are read with GetMenuStringW, and hooks go through SetWindowsHookExW. The controls layer needs its setText, insertColumn, insertItem and setItemText converting from Shift-JIS to wide. The folder window's field reading and browsing also need a look for the same reason.

The tests should pin down several things. List cells, headings and the totals in the status bar should read back as the expected UTF-8 for Japanese titles and file names. A drop of paths containing non-ASCII characters should land intact. The glyph check should return an empty string for the texts the window shows, so a font that cannot render them fails loudly instead of drawing boxes.